Text helpers for decoding file bytes, quoting text in error messages and converting between UTF-8 and wide strings live under the Windows platform folder. Yet the dialog template loader and other portable code such as the macro and sheet readers depend on them. These helpers should be usable from platform-neutral code, and the loaders should keep their current behaviour and error messages.

Right now DialogTemplate::load reads at most 4 MiB through base::readFile, reports read failures with base::reportTo, and then calls the Windows-side fileTextAsUtf8. That function fills an out-string and an error string. When decoding fails, the loader puts the file name in front of the error. DialogTemplate::parse uses displayText to shorten the JSON parser's message to 300 characters. Both helpers come from platform/win/text_bytes.h. That header ties a JSON template loader to Windows for no reason of its own. I am moving the helpers into base, with display_text.h and file_text.h. There, fileTextAsUtf8 returns a base::Result<std::string>, like readFile already does.

Returning a Result lets me handle decode failures the same way as read failures, through base::reportTo(text.status(), error). I keep the filename-prefix line, then parse(*text, error). The other loaders get the same treatment. Those are the macro reader, the sheet loader and the registry document, and the macro and sheet readers also pick up the base byte-order-mark helpers in place of hand-written byte checks, while the sheet and registry code pick up the base UTF helpers. Tests should check that a UTF-8 file with a BOM, a UTF-16 file and an undecodable file each behave as before. For the undecodable file, that means the error still begins with the file name and still carries the decoder's message.